Several tests and helpers still use single-letter or terse parameter names, such as the lambda parameter f in the video output conversion tests, while the project's convention prefixes parameters with A followed by a descriptive name. This makes lambdas harder to read and sets them apart from the surrounding code. The wanted outcome is that these parameters follow the same naming convention as everywhere else, with no change in behaviour, so the test code reads consistently.

In the VideoOutputConvert tests, BFrameEncodeKeepsEveryPicture and DvbSubtitleTrackRoundTrips, the configuration lambdas passed to RunConversion take a TTestTranscoder& named f. Through it they set the video or subtitle codec, the bf AVOption, the frame width and height in State(), and the audio-disable flag. The name breaks the A-prefix convention for parameters that the rest of the code follows. The same cleanup applies elsewhere: the bitstream filter tests, the option-action lambdas in TCustomFFmpeg::SetOption, and helpers like Sleep, SendPacket and ChooseStream. So I am renaming consistently rather than fixing one file. For the transcoder parameter I use AFFmpeg, which matches the name the option actions use for their TCustomFFmpeg parameter.

The rename is local to each lambda body. The outer variable ffmpeg in each test stays as it is. The lambdas capture nothing here, so nothing outside can shadow or clash with the new name. I only need to catch every use of f inside each body, including the ASSERT_TRUE around SetAVOption, and keep the comment about the scaler's picture. No test behaviour changes and no new test is needed. The existing assertions on Finished, HasReorderedPackets and the subtitle round trip should still pass as before, which confirms the rename is purely cosmetic.